The document class leaves its state open as loose public fields: the source path, the remembered side-file paths (parameters, tone curve, lens, selective colours, white balance), the loaded image buffers and the output options. Tests and callers read and write these fields directly, so nothing controls how the state changes and any field can be altered alone. The state should be grouped and reached through the document's interface, and the side-file opening tests should still prove the same behaviour: each side file keeps the image, is remembered, and refreshes the parameters once.

Today CVelmoDoc carries sourcePath, parameterPath, toneCurvePath, lensPath, selectiveColorPath and whiteBalancePath as separate string members. The image data (mainImage, bayerFlag, imageWidth, imageHeight) and the output options are loose members too. OpenParameterFile, OpenFeatureFile and OpenWhiteBalanceFile assign the path fields straight after adding the file to the recent list. The side-file test depends on all of this. It clears the five paths field by field. It also keeps a `std::string CVelmoDoc::*` pointer-to-member in its case table, so one loop can check whichever path each open should have remembered.

I am moving the remembered paths into one value owned by the document. A paths accessor returns it, and a setter replaces it whole. The source path lives in the same group, as the parameter-file test setting `p.source` makes clear. Image data goes behind an image accessor, and the source path gets its own reader. The open routines then write `paths.parameters`, `paths.toneCurve`, `paths.lens`, `paths.selectiveColors` and `paths.whiteBalance`. In OpenParameterFile I am renaming the local `image` to `source`. That name better describes a path read from the FileName key, and it probably avoids confusion with the new image accessor.

I could add one setter per path instead. That would bring back the same spread of entry points that I am trying to remove. Reading the group, changing it and writing it back keeps a single way in. A test that wants to forget several paths at once copies the current paths, clears the five side-file entries and hands the copy back. That leaves the source path intact. This matters, because the loop later checks that SourcePath() still equals the image after each side file opens.

The case table's pointer-to-member now points into the paths group rather than into CVelmoDoc, and the check becomes `doc.Paths().*c.remembered`. This works whether Paths() returns a copy or a const reference. The crop-frame case (f.VMF) still uses nullptr and takes the branch with no recent entry, so that pointer is never dereferenced. The sample count is taken from `Image().mainImage.size()` before the loop, and after each open it is compared with the same expression. The check that side files leave the pixels alone therefore reads the same data through the new path.

Several other places change for the same reason and need updating too. These include the round-trip and save-failure feature-file tests, the parameter-file tests that set the source path or camera family, and the save tests that poke output format, size mode, crop, last saved path and the cached development. Each of these needs a matching accessor or setter, and I still need to check other callers of the old fields in the view and application code. In the file I am touching, the remaining edits are mechanical. The upper-case extension test and the FileName tests read `Paths().parameters` and `SourcePath()`. The broken selective-colour file test checks that `Paths().selectiveColors` stays empty.

The tests should keep pinning what they pinned before. Every side file returns false from OnOpenDocument. It leaves the source path and image size unchanged, and adds exactly one recent entry of the right kind. It stores its own path in the matching slot and raises parameterChanges by one. A crop file touches neither the recent list nor any path. A FileName key loads the image first, only when no image is loaded. An unreadable side file leaves its path empty. Because the paths are cleared through the group setter, the test also checks that replacing the group does not disturb the source path.